Projection kinds are bare numbers today. The conversion code checks `kind == 3` and `kind == 4` to pick Mercator or UTM, and only a comment says what each number means. Several source files also carry their own copies of the half-turn and degree-to-radian constants. I want the projection kinds to be named values that keep the numbers project files already store, so that unknown numbers still fall back to Gauss-Krueger. I also want the shared angle constants to come from one place. Conversions must give exactly the same results as before.

This file declares its own kHalfTurn and kDegToRad in an anonymous namespace. Project and Unproject choose MercatorForward/Inverse when proj.kind is 3, UtmForward/Inverse when it is 4, and GaussForward/Inverse for everything else. With ProjectionRecord::kind now a ProjectionKind enum class, comparing it against int literals no longer compiles. The local constants would also clash with, or shadow, the shared definitions that other files are switching to.

I'll include the shared constants header, delete the two local constexprs, and compare against ProjectionKind::Mercator and ProjectionKind::Utm. I'm keeping the if/else chain rather than turning it into a switch over the enum. A project file can load any number, and that number is cast straight into ProjectionKind, so a switch would need a default branch anyway to keep the Gauss-Krueger fallback. The chain already states that fallback plainly. The comment above Project should name Mercator and UTM instead of the numbers. The arguments stay as they are: Mercator gets B0 and L0, and UTM gets only L0.

The main risk is numeric drift. The shared kDegToRad and kHalfTurn need to match the values deleted here, 0.017453292519943334 and 3.1415926535898, bit for bit. If they don't, outputs shift slightly. That needs checking in the shared header. A test should run a fixed point through every stored kind (0 through 4) plus an out-of-range number such as 7, in both directions. It should confirm the results are identical to those of the current code and that the out-of-range kind gives the same output as Gauss. Loading and saving a project with each kind should keep the stored number unchanged.